The number locale (the period and comma number formats) lives in the platform layer, yet the model's number parsing and formatting depend on it. The locale type and its two standard locales should belong to the model, so model code no longer reaches into platform.

Today the tests build each replay session from platform::kPeriodLocale or platform::kCommaLocale. The header they come from is "platform/number_locale.h", and model code such as ParseNumber and PiVDenominator takes the locale from there too. That points the dependency the wrong way: the number text code is pure model logic and should not depend on platform. I am moving the locale definitions into model/number_locale.h under quarvell::model. The platform header then includes that file and brings kCommaLocale, kPeriodLocale and NumberLocale into platform with using-declarations, so platform code that still says platform::kCommaLocale keeps compiling. Test and model code moves to the model:: names.

In this test file the change is only in the qualification. The fixed-entries loop and the life-bias cases build Session from model::kPeriodLocale and model::kCommaLocale, and the assertions stay as they are. The tests should still pass for both number formats, which shows the moved constants behave exactly as before. Any other file that names platform:: locales probably still needs a look.